The board-files parameterized test of the simulated board's settings shows its cases only by index, as /0, /1 and so on. When one fails, it is unclear which mix of the RAM and UART environment variables broke. Each case should be named after those two variables.

Today INSTANTIATE_TEST_SUITE_P for the BoardFilesCase rows has no name generator, so gtest falls back to numbers. Each row starts from two environment inputs, ram and uart, and either can be nullptr to mean "not set". Those two inputs are what tell the cases apart, so they are the natural name. Other suites are getting names through the shared quillon_test::name_from helper, so I'll use it here too rather than write a one-off PrintToString generator. I'll also add a one-line file comment saying what the file tests.

The lambda joins the two fields with a space and writes "unset" for a nullptr. Values such as "/st/quillon/vandrel-board.ram" hold slashes, dots and dashes that gtest won't accept in a name. I'm probably relying on name_from to turn them into legal characters, and that still needs a look. Names must also be unique, so I need to confirm that no two rows share the same ram and uart pair. The test then shows up under readable names, and the case bodies stay the same.